The break overlay has a few loose ends. Once the "Back to work!" screen is up, a window resize can bring the quote back over the title. A quote that appears later can do the same. Keys and the stop-timer button still act while the overlay is animating away, so a choice can be made on a screen that is already leaving. The dimming over the wallpaper is also costly: every second the countdown repaints, a full-screen blend is redone. The break screen should stay consistent, and it should stay cheap to redraw.

Right now relayoutQuote reads model->quoteString and calls setQuote whenever a quote is present and quotes are enabled, and it does not check which screen is showing. The quoteHidden subscription in setQuote shows or hides the field purely from the model. So when backToWorkButtonContainerIsHidden is false, a resize or a later quote change can place the quote over the back-to-work title again. I will have relayoutQuote return early when the back-to-work container is visible. I will also make the subscription compute "showing" as not hidden and back-to-work still hidden, so both the field and root->setQuoteShowing follow that one value. I am gating the callback itself rather than only the caller, because the model may emit later, and a single guard at the entry point would not catch that.

For input during the exit animation, keyPressed only checks root->isVisible(), and the root is still visible while it fades out. clickedStopTimerButton has no check at all. Both should return when the dismissing flag is set, so that no stop route and no passcode step begins on a screen that is leaving.

For the dimming, viewDidAppear sets maskView's background colour directly. Instead I will call a BreakView::setMaskColor that keeps the colour on the mask view and tints the image view. With the mask view hidden, a countdown tick only repaints its own small area. BackgroundWindow needs the same treatment for the picture it tints. Tests should check three things: a resize on the back-to-work screen leaves the quote hidden, a later quoteHidden=false does not show it there, and a key press or stop click during dismissal does nothing.